The tool-state record (current operation, submode, operation step, motion state, typed-value flag) and the measure tables (such as pixels_per_unit) live under the board layer. The figure layer reads and writes them all the time. Selection clearing resets the step, and setting the board mode reads the scale. The result is that figure code depends upward on board data, and the same state is reached under different namespaces from different places. I want this state owned by the figure layer, and every tool (point-and-line, measure, polygon) updated to use it there, with no change in behaviour.

Right now this construction tool includes its tool state and measure tables from the board data headers. It reaches them unqualified: step() returns tool_state.operation_step, and the submode switches read tool_state.operation_submode. The given-length circle scales typed_value by board::measures.pixels_per_unit. Meanwhile the figure selection code itself writes board::tool_state.operation_step and motion_state in clear_selection. It also reads board::measures in set_board_mode, and app::settings for colours. So the lower layer is pulling from the board and app layers, and that is the wrong direction.

The fix is to move the data headers under figure/data and put tool_state, measures and settings in the figure namespace. Selection code inside figure can then use them bare. Board-side callers must qualify them as figure::tool_state and figure::measures. That matches how this file already reaches figure::tool_picks, so the spelling stays consistent. Other routes are possible. I could keep the records in board and pass the step into clear_selection, or add a using-declaration in the board namespace. Either one keeps the inverted dependency or hides where the state lives. Explicit qualification makes each cross-layer access visible.

In this file the work is mechanical. I swap the two includes for their figure/data counterparts. Then I qualify every tool_state reference: step(), rest() clearing operation_submode, the midpoint-or-ratio press and release, dispatch_press, point_line_move and point_line_release. The measures use in draw_given_length_circle also gets qualified. board_state.typed_value stays in board, so that expression only changes in its measures half. No logic changes. The submode enum values, the drag pixel thresholds and the lround radius computation stay as they are.

Other files need the same treatment. The measure tool qualifies tool_state, measures and measured_polygon_rec with figure::. The polygon tool qualifies its step and submode. Selection drops the board:: and app:: prefixes. I still need to check every other includer of the old board/data headers, and of the app settings header, so that nothing keeps a stale path. I also need to check whether any other code declares its own tool_state or measures that an unqualified name could now resolve to by accident. Once the old headers are gone, the build will flag whatever I miss.

Since behaviour should be identical, tests should pin down the shared state, not the new paths. Choosing a tool and then clearing the selection should leave operation_step and motion_state at 0. A midpoint versus ratio submode should still take its own branch. A given-length circle's radius should still equal the typed value times pixels_per_unit, rounded, after the scale changes. The main proof is a clean build with the old headers deleted.